Every mirror keeps its path as a vector of full wide strings, and the scene walk builds a fresh string for each step it names. Scenes with many mirrors therefore spend a lot of memory and allocation on path names. Path names should cost less to store and copy, while callers that want plain string paths keep getting them.

Right now RefAnim stores path_ as a std::vector<WStr>. The walk in RefBase pushes a WStr for each named step, and CreateRefAnim and MirrorOnDemand take their names by value as that vector type. Every mirror that gets created, renewed or escalated copies those strings. I am switching the stored form to PathNames from a new PathName header. The walk, the mirror table and RefAnim then pass that form straight through. I am changing several existing signatures in place. CreateRefAnim and MirrorOnDemand keep a string-vector overload taking const references, and GetPath/SetPath convert through ToStrings/ToPathNames, so outside callers still compile. Internal paths use the new CreateRefAnimAt and MirrorOnDemandAt.

In this file EscalateToParent builds its parent path as PathNames from all but the last entry of path_ and calls MirrorOnDemandAt. OverrideInParent now needs path_.back().Str() to hand the list controller a string. A test should check that GetPath still round-trips the names exactly. It should also check that an escalated or renewed mirror keeps the same names and numbers as before, and that a list controller still receives the item's name.